External linking has only a single set-up today, so every alert window sends its clicked symbol to the same target. Traders want several independent link groups, each with its own target, with each window choosing a group. Set-ups saved before groups existed must still load unchanged.

Right now TLinkSettings::Load and Save read and write one fixed "ExternalLinking" section. The target, host, port, command and URL template all live there, so there is room for only one link set-up. To support groups, each group needs its own section. The existing section must remain valid, because traders already have set-ups stored in it. So I'm giving Load and Save a group number and adding a static Section(group) helper. For FirstLinkGroup it returns plain "ExternalLinking", and for any other group it appends the number. Old stores then load as group 1 with no migration step.

I could instead move every group into a fresh section naming scheme, but that would drop existing set-ups or force a conversion pass. Callers have to change as well. The connector panel needs to know its group and pass it through. The linking window needs one connector per group, and it should probably return null for a group outside the valid range. Alert windows need to send each symbol along with their chosen group.

A test should pin down three things:
- a legacy "ExternalLinking" entry loads as group 1;
- groups 2 and up start at ltNone;
- each group's set-up survives a reload without touching group 1's section.